`kansu plot` draws the curves of a report, but it cannot point out the interesting spots on them. The wanted outcome is a `--marks` option that circles roots and extrema and draws a dashed line at each pole, all taken from the report's formula and fixed values. Runs whose formula cannot be read again should be left unmarked, with a short note on the error stream rather than a failure.

Right now `Build_Picture` selects runs, fills `picture->curves`, sets the texts and frame, and totals the skipped rows. Nothing goes back to a run's formula. The request will now carry an optional `mark_finder`. I keep it as a callable that `main` sets, rather than calling the finder directly, so the plot code does not have to depend on the evaluator. When the finder is empty, the picture is built as it is today.

For each selected run, I build a `MarkedRun` from its title, fixed values, x range, and a step count. The step count is `row_count - 1`, floored at 1 so a single-row run still gives a usable count. Two cases set `marks_skipped` and move on to the next run instead of failing: a non-explicit layout such as polar, and a finder that returns false, for example on a user function the plot does not load. The pixel marks are placed against `picture->frame`, so this step has to run after the frame is set. The caller prints the "no marks" word. Tests should count circles and dashed lines for tan and a*cos, expect none without `--marks`, and expect the word once each for polar and for the user-function report, with the SVG still clean on standard output.